The property-list loader accepts settings files that are not well-formed XML. Examples are a second root element after the plist, text before the declaration, an undefined entity, a bare "&", an attribute given twice, a "<" inside an attribute value, and an internal entity declaration. The loader quietly reads whatever pugixml makes of such a file. A file that XML refuses should count as a failed load instead. The user should get the usual read-failed message, and the previous settings should stay in effect.

Today parseAndLoad passes the text straight to pugixml's load_buffer_inplace with ParseOptions. pugixml is lenient by design. It tolerates a trailing root, stray leading text, unknown entities, a lone ampersand, duplicate attributes and "<" in attribute values, so a damaged settings file loads as if it were fine. Tuning pugixml's parse flags won't close all of these holes, and adding checks on the built DOM comes too late, because the input is already normalised by then. I'll put a strict well-formedness check on the raw text in front of pugixml. It needs to know whether the input is UTF-8, so it gets encoding == pugi::encoding_utf8. If it says no, parseAndLoad returns false before pugixml runs. The checker probably belongs in its own unit, included here.

The existing rule that drops a single stray character after the plist still has to hold. A lone trailing "<" must still load, through both the byte path and the QString path of LoadXML. But "x<" and two NUL bytes must fail, since only one character is ever dropped. I'll pin that down in the LoadXML tests. At the preferences level, one test runs each malformed case through InitPrefFile. It expects exactly the read-failed message and that "a" still reads as true, not the false the file holds. It also checks that the baseline document alone loads, so each failure is down to its defect. One case builds its document with ExportXMLString, to show that an undefined entity is refused even when the property-list DTD is present.